In the charging window, the year discount button and the two reduction buttons (item reduction and opening-fee reduction) write whatever is entered. A negative reduction, one that is not a valid counter amount, or one larger than what the item still owes is stored. So is a discount ratio outside 0 to 1. That leaves arrears negative or inflated. These entries should be refused with a warning to the cashier, nothing should be written, and the charged item should not be reloaded as if the change had gone through.

Today Button4Click, Button5Click and Button6Click call applyYearDiscount, addItemReduction and addOpeningFeeReduction inside showErrors and then reload the charged item. The engine functions return void, so there is no way to decline an entry other than throwing. I am changing the engine so that each one checks the item as it stands inside its locked transaction. The check reads the item's current arrears and compares the amount against them, or the ratio against 0 to 1, and it happens under the same lock, so it cannot race another workstation's payment. On a refusal the function writes nothing and returns the reason as a QString; when it succeeds it returns an empty string. applyYearDiscount also becomes [[nodiscard]], so every caller has to deal with the result.

A refusal is a normal answer for the cashier, not a database error, so I would rather return the message than throw it into showErrors. On the window side I add a small helper. It returns true when the string is empty, and otherwise shows Prompt::current().warning and returns false. Each button returns early on false, which skips reloadChargedItem and the updates to the Edit26/Edit37 field. loadItem applies the stored discount setting automatically, and it also has to handle the string: a setting saved before ratios were checked may now be refused, and it should be reported rather than applied. The randomized invariant test should pin down two things. A reduction is refused exactly when it is more than the item owes. Discounts with valid ratios always return empty.